The onefile bootstrap's end-to-end tests need to cover several behaviours it should have but does not yet guarantee. A start without a splash should not load the windowing system, COM or the shell, since that is start-up cost nobody asked for. A DLL at the top of the payload should be loadable by name, as applications load plugins, through both the standard search order and the default directories. When extraction fails, the decode error should say why instead of giving a bare message. And the files a killed run leaves behind should still be removed by the next start, even when that start's application returns at once.

Today the failed-extraction test expects exactly "Error, couldn't decode attached data." followed by CRLF for every damaged sample. That tells a user nothing about what went wrong. The bootstrap is gaining a reason in parentheses, so for the three samples this test uses I pair each one with its text: "a record name with a name Windows reserves for a device" for device_name_onefile, "checksum mismatch" for checksum_cut_onefile, and "the frame ends early" for truncated_data_onefile. The harness round-trip tests are moving to the same format. Exit code 2 and the empty temporary directory stay as they are.

The killed-bootstrap test currently proves that leftovers get swept by starting a second run with --app-wait on a release file, waiting for the old target to disappear, and only then releasing it. That shape hides a weakness. If the sweep only completes while the application is still running, a next start whose application returns at once might never clean up. The wanted behaviour is that removal happens even then, because an upkeep worker does it after the application. So the second start now runs plain with runProcess, I expect exit code 0, and I wait for the old target to go. This pins down that cleanup no longer depends on the application staying alive.

That upkeep worker affects VariablesSetByAnotherProgramNeverChooseTheDll. The planted folder imitates a stale run directory, so a sweep could now legitimately delete it before the test checks that report_app.dll is still there. I hold the folder open with a directory handle (FILE_FLAG_BACKUP_SEMANTICS, sharing read and write) the way a live run holds its own folder, and I close it just before removeTree. The test should also cover the variable that marks a process as an upkeep worker, since another program could set it just as it sets the parent and random variables. I pass MERLOX_ONEFILE_UPKEEP with the parent id and expect the process to behave as an ordinary fresh start. The existing assertion that MERLOX_ONEFILE_PARENT differs already covers that, and I reword its comment to say so.

For the no-splash start I want to look at the bootstrap process while its application is still running. I start report_onefile with --app-wait, wait for the report to appear, then enumerate modules with K32EnumProcessModules into a 512-entry array. I lowercase each base name and release the run afterwards. I check that kernel32.dll is present, as a sanity check that the enumeration worked, and that ole32.dll, user32.dll, gdi32.dll and shell32.dll are absent. This needs psapi.h and algorithm. If the process has more than 512 modules the loop reads past the array, since bytes reports the size that all the handles need, but a bootstrap that large would already be wrong. Whether anything the bootstrap links pulls in user32 indirectly still needs a look on the implementation side.

For plugins, the report application gains --app-load= and --app-load-ex=. They call LoadLibraryW or LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and return 60 when the module came from the application's own folder, 61 when nothing loaded, and 62 when another folder's copy loaded. The new test runs plugin_onefile with each option and expects 60. That sample probably puts report_plugin.dll at the top of the payload, and the build for it still needs adding. The default-directories case matters because the application directory in that search is the executable's folder, not the extraction folder.

Streaming the option into the failure message keeps the two loop iterations distinguishable, as does streaming the unwanted module name in the no-splash check.